The trailing comments on the image accessors in the Driver class (Client, Drawing, Canvas, Fond, Table, Pulley) sit further right than the layout the project's formatter produces, so formatting runs keep touching the header. They should match the formatter's layout, with no change in behaviour.

The QImage accessors in Driver carry trailing comments that are padded out to a wider column than the longest declaration needs. The formatter aligns such a run of trailing comments a fixed gap after the longest line in the block, here the Pulley(bool right) declaration. The current spacing does not match that, so any formatting pass rewrites these lines. I only re-space the comments so they line up just past that declaration. Names, signatures and comment text all stay as they are. The comments on Comments() and Set() sit in a separate block and already line up, so I leave them alone.

The same pass also re-wraps the long Rect intersection in Ttable::ShowDrawing, breaking after the & operator. That is layout only, with the same expression. There is no behaviour to test. The check is that the header builds unchanged and that running the formatter again leaves it as it is.